When a file from the recent list cannot be opened, because it is missing or fails to load, it stays in the list and fails the same way on every later try. It should drop out of the list once an open fails. Reopening the active document can also crash if its window is closed while the failure message is still on screen.

In `openDocumentFile`, a failed load only sets `m_lastOpenMessage` and calls `window.showFailure`. Nothing tells the main frame, so the recent list keeps the entry. I will add a `fileOpenFailed` method on `CMainFrame`, declared in its header, that removes the path from `m_recentFiles` using the absolute path. The recent list probably stores absolute paths, since `fileOpened` receives them. I call it only when `m_mainFrame` exists, because opens can happen before the frame is up. I handle this at the failure point rather than in the recent-list menu handler, so opens from the command line, drag and drop and reopen are covered too.

The failure message runs its own event loop. During that loop the user can close the active child. `reopenActiveDocument` holds a raw `CChildFrame*` across `newDocument()`, so `child->close()` could then run on a deleted window. Holding it in a `QPointer` and checking it before closing avoids that. A closed child that is not yet deleted has already left `subWindowList()`, so the `CMainFrame` destructor should disconnect every `QMdiSubWindow` found through `findChildren`. Tests should check that a failed open removes the entry, and that closing the child while the message is shown does not crash.